Tests that check unreadable or read-only files and folders are skipped or trimmed when the suite runs as root, and CI runs as root. So those paths go untested there. These tests should mean the same for every user, root included, both in-process and for the spawned CLI.

Today the test support header declares RunProgram, which runs a program through the shell, optionally in a folder. Tests that depend on permissions check geteuid() and skip or drop cases when it is 0, because root passes over file permissions. The cause is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I want to make them not apply rather than skip. In-process, I clear those two bits from the effective set with capget and capset, and restore them from the permitted set afterwards. A scoped object with a deleted copy fits this, and it reports a failure if the drop does not work. Capabilities are per thread, so the code under test has to run on the same thread.

A child process that root starts regains every capability, so clearing the effective set in the test does not reach the child. For RunProgram I add a trailing flag, defaulting to false, that prefixes setpriv and removes the two capabilities from the bounding set when the effective user is root. The callers then change. The library walk test stops skipping and wraps WalkLibrary in the guard. The convert CLI tests always include the read-only folder and the unreadable input, and pass the flag. The tests should confirm that "Permission denied" and the read-only folder error appear even as root.